The list appearance settings for web output sit as about twenty loose fields in the web output settings: width, cell spacing, borders, colours, page marks, photo layout. The print settings use opaque names like listValue1, listFlag2 and pageFont1 that say nothing about what they hold. That makes the code hard to read and hard to reuse, for example by the upcoming web template expansion, which needs the list styling as one unit. I want the web list styling grouped as one object and the print fields given meaningful names. Saved list files must read and write exactly as before.

The writer's WriteOutput emits each web list setting under a "list.*" key, from "list.width" through "list.photo.blank.y". It reads each value straight off a flat member of WebOutputSettings, such as web.listWidth, web.cellSpace or web.photoBlankY. WritePage formats the print "list=" and "page=" lines from PrintSettings members named listValue1..4, listFlag1..2, pageFont1..2 and pageValue1..3. Nothing is broken at runtime. The problem is structure and naming: the styling fields cannot be handed around as a group, and the print names hide what each slot means.

For the web side I'm pulling those fields into a WebListStyle struct held as web.style. It gets its own header so other code, likely the new template expander, can take a style without the whole output settings. The other option would be to pass WebOutputSettings everywhere. That would drag the folder, sort entries and extension settings into places that only care about how a table looks. The struct has to carry the current defaults unchanged: cellBlank 4, borderWidth 1, topView and photoView true, the default page top and mark strings, and the head, top and detail background colours. Otherwise files that omit a key would load differently.

For print I'm renaming by reading the positions in the written lines. The "list=" line holds a scale, a fit-to-width flag, the font, its size, a photos flag, a photo size and a photos-per-line count. So these become listScale, fitToWidth, listFontSize, listPhotos, listPhotoSize and photosPerLine. The "page=" line holds a sheet font with its size, a sheet photo size, then a caption font and its size. So these become sheetFont, sheetFontSize, sheetPhotoSize, captionFont and captionFontSize. These are pure renames. The format strings "list=%d,%s,%s,%d,%s,%d,%d" and "page=%s,%d,%d,%s,%d" and the argument order stay exactly as they are. Only the member names change.

The file format must not move at all. Every key string, the "percent"/"dot" mapping for widthUnit, the colour casts to int, and the QuoteEscaped versus QuoteRaw choice for each field stay put in the writer. The reader needs the same treatment. ReadOutput's cases assign into web.style. Both key numbers 25 and 26 still feed photoWrapCount. ReadOlderOutput's head colours go to web.style too. ReadPage fills the renamed print fields and keeps the kVersionSevenListValues gate around the later list values. Everything else that touches these members, such as dialogs and the HTML and print renderers, probably needs the same mechanical update. The compiler will find those.

One subtlety in the reader: older six-value "list=" lines leave the photos flag at its default, and only a six-value line sets photosPerLine. The renames must not shift which index lands in which field, or old files would silently decode wrong.

For tests, the existing layout tests only need their expectations moved to the new names: web.style.headTextColor, widthUnit, listWidth and photoWrapCount, plus print.listPhotoSize, photosPerLine and listPhotos. Their values and messages stay identical, which shows the parse is unchanged. I'd also want a round-trip that writes a document with non-default style and print values, reads it back and compares every field. Checking the written "list=" and "page=" lines byte for byte against the old layout would pin the slot order.